The calibration tests reach into the monitor's internals. They read `m_Decode.m_Step` directly, and they check the form's own `m_MapWriteDevices` list to learn which devices a map write reached. The form keeps that list itself, decides when to clear it, and sets the step number and its text by hand. That bookkeeping belongs with the monitor device. Tests and the form should ask the monitor for the current step and for one report of a map write: which devices were written and which failed. This keeps the success and failure messages tied to what actually happened on the wire.

At the moment the form does the map-write bookkeeping itself. `ButtonScaleCalibrateClick` and `ButtonScaleBDClick` clear `m_MapWriteDevices` unless the decode step is already 2. They call `StartMapWriteStep`, which pokes `m_Decode.m_Step = 2` and the step text "设置标定参数..." straight in. They call `PrepareMapWrite` for each device, which clears pending numbers, sets the map status to 0 and zeroes `m_StepDone`/`m_StepRetry`. `SendMapToDevice` inserts the device into the sorted list when `WriteMap` returns a positive value. `CheckCalibrationReply` then walks that list and turns each `GetStepOutcome` other than `kDone` into a failure. The calibration tests mirror this: they read `md.m_Decode.m_Step` and `w.m_MapWriteDevices`.

The trouble is that the decision of "who belongs to this write" is split between the form and the monitor. Any other caller of `WriteMap` would have to copy the same clearing rule and insertion logic. I'd rather the monitor own it. The form would say "start a map write for these devices" through `md.StartMapWrite`, then ask for a report through `md.GetMapWriteReport()`. The report's `written` list is ascending by flat index, and its `failed` entries carry `device` and `echoedOther`. `CheckCalibrationReply` maps those directly onto `calmath::WriteFailure`. It also compares the result against `kStepWriteMaps` rather than a bare 2.

I could keep `m_Decode.m_Step` public and only move the list. But the direct assignment in `StartMapWriteStep` exists precisely to avoid the device reset a normal step start does. That is a hidden variant of `SetStep`. Making it explicit as `SetStep(step, StepDevices::kKeep)` versus `kRestart` covers both that case and `CheckCalibrationReply`'s reset to `kStepNone`. So the tests here switch to `md.GetStep()`, and `m_Decode.m_Step` no longer needs to be touched from outside.

The edge cases come from the old semantics, and I must preserve them. A write that starts while the step is already 2 joins the running write, and its devices share the report. One that starts after the previous write ended gets a fresh report. In the zero calibration, a device set as the reference standard is named but never written. `ZeroCalibrationSkipsTheReferenceStandard` expects the written list to be just {0}, so devices go into the report only when `WriteMap` actually sends. `ButtonScaleBDClick` now collects the devices first, calls `StartMapWrite` once for all of them, and only then sends the points. Devices with no map write do not hold the step, as `DevicesNotWrittenDoNotHoldTheStep` already checks.

Beyond this file, the form loses `StartMapWriteStep`, `PrepareMapWrite` and the `m_MapWriteDevices` member. The monitor header gains the `StepDevices` enum and the `MapWriteReport` struct, plus the step constants from batch_step.h. The monitor and command tests switch from raw step numbers to `kStepReadIdVersion`, `kStepInit` and `kStepWriteMaps`, and to the new `SetStep` form. I still need to look at the other callers of `m_Decode.m_Step` in the project.

In this file the assertions stay the same in meaning. The step is 0 after a rejected input, 2 while writing, and 0 again once every point was echoed. The written lists {0,1,2,3} and {0} now come from the report. The monitor-level test I'd add pins down the report itself. It should list who confirmed, who echoed other values and who stayed silent. A new write after the last one ended should report only its own devices, while one joining a running write shares the report.